Several tests look at the error and warning lines that a log capture collects, while the game can still be writing to that log from background work such as downloads, picture decodes and server answers. Today the tests walk the live list of lines directly, so a read can overlap a write and the test is not reliable. The tests should read a consistent copy of what has been logged so far and then count or compare against it. Every test checks the same lines, counts and messages as before; only how the lines are read changes.

The tests in this file read `log.errors` as if it were a plain `std::vector<std::string>`. They call `std::count_if` over its `begin()` and `end()`, and one of them compares it with `EXPECT_EQ` against an expected vector of two messages. Lines get there from whatever thread logs them. Some of these tests wait on work that probably finishes off the main thread, such as the reward answers and the kept data files. So iterating the live container while another thread may still append is a data race, and a reallocation in the middle of a `count_if` could invalidate the iterators. I am making the captured lists guarded, with a `snapshot()` that returns a copy taken under the lock. Every reader has to go through that copy, here and in the other test files that read `log.errors` or `log.warnings`.

I use `std::ranges::count_if` on `log.errors.snapshot()` instead of calling `snapshot()` twice for a begin/end pair. Two calls would return two different temporaries, and pairing their iterators would be undefined. The ranges form takes the one temporary whole, and because `count_if` returns a count rather than an iterator, nothing dangles. Its result type is the range's difference type, the same as before, so the comparisons with `2` and `1`, and the assignment to `std::size_t` in other files, behave as they do now. A range-for over `snapshot()` is fine too, since the temporary lives for the whole loop.

For the exact-match test, the expected `std::vector<std::string>` of the two "players to recruit" and "famous residents" messages is compared with `snapshot()`. That probably returns a vector, so GoogleTest can still print both sides on failure. The messages, the counts and the `<< log.allText()` context all stay as they are. The tests should still pin the same things: one refusal line per answer with gifts refused, exactly one line per unwritten data file name, and the exact two truncation messages.